When an archive cannot be read, asking again for a file inside it through a different spelling of its folder, such as a folder that is a link, opens and rejects it again. A bad archive should be remembered as the file it is, so it is tried only once whatever path reaches it.

The neighbouring test, OneOpenHoweverThePathIsSpelled, suggests that archives that open are already shared however their path is spelled. A failed open is probably remembered differently, most likely by the path string it was asked under. If so, "real/bad.qvk" and "linked/bad.qvk" count as two archives, and each is rejected on its own. With an archive whose table claims four GB, each needless retry repeats the open and its refusal. I want the memory of a failure to use the same file identity that successful opens use, and not to keep a second, path-based cache beside it. Whether the remembered failure should also be tied to the key it was opened with still needs a look, because an archive opened under one key is a different archive under another.

The test builds a bad archive with write_four_gb_table and links "linked" to "real". It reads a.ogg and b.ogg through both spellings, mixing the order. It expects every read to report failure and the opens counter to be exactly 1.